When a conversion places notes at their attacks, legato steps (a pitch change with no new attack) often come out with the new note starting at the wrong frame. The conversion should find where a legato step actually changes pitch, so the written notes begin where the new pitch is heard.

Today the attack-placement path in the driver chooses each frame's pitch from the line through the candidates and repairs spikes. The attack pass then ends with refineAttacks, which corrects starts only from measured onsets, using the kSameSemitone, kLegatoStep and kAttackRise thresholds. A legato step has no onset to measure, so the start it gets is probably only as good as the pitch line near the change. To place it better, I want to go back to the audio and ask, for a given block, whether it shows the harmonics of the new pitch more plainly than those of the old one. That is why I am adding harmonicPreference to the engine. It reuses conditionBlock, the frame plan and computeHarmonicSpectrum, then returns the HarmonicComb contrast of `to` minus that of `from`, in dB, after subtracting transpose. It returns 0 when the block has no signal, which covers silence and avoids dividing by a zero averagePeak. It overwrites `samples` and the work buffers, so it must not run while a frame's results in them still matter.

Other things have to change with it. The sample source has to outlive analyseRows, so the driver creates it and passes it in, and LegatoStarts::place can then read blocks from it. The attack pass runs after the pitch repairs, which now also include repairBlips. refineAttacks and kLegatoStep give way to NoteSegmentation, and the remaining constants apply only to live mode. A test should pin down three things: the sign of the preference for a clean tone at `to` against `from`, the 0 for a silent block, and that the notes around a synthetic legato step start at the frame where the pitch changes.